Clearing the world-shared sound handles is written out twice today. World_ClearCommonSounds resets toc low, time expired, cue lost and reacquired, spare cue appearing and acquired, drone explosion, the retriever-engine and cue-stolen handles and the bumper explosions by hand. SoundHandles_Reset clears the same handles again in its own lists. If a shared sound is added to one place and not the other, a stale handle can survive a world clear. I want that common set defined in one place, with the full reset still covering every handle.

Right now SoundHandles_Reset walks every handle: the 4-wide pools (craft hits cue, enemy shot, both craft shots, cue hits red, retriever engines, cue stolen), the 8-wide red-to-red and bumper-explode arrays, and a list of singles that includes the two music handles. Separately, World_ClearCommonSounds repeats a subset of that work: the seven single common handles, retriever engines, cue stolen and bumper explode. It then sets g_sndBumperExplodeLast to 0. The two lists are already organised differently, which is how drift creeps in. I'll give the common subset its own function, SoundHandles_ResetCommon, declared in the header next to SoundHandles_Reset. The header comment will list exactly which handles it covers.

SoundHandles_Reset will clear only the non-common handles itself (the five remaining 4-wide pools, red-to-red and both music handles) and then call the common routine. World_ClearCommonSounds calls the common routine too and keeps its own g_sndBumperExplodeLast reset, since that is a counter, not a handle. Another option is for World_ClearCommonSounds to call the full reset, but that would clobber the music and per-world effect handles, so the split is needed. The counts must still add up to the 53 the header promises: 5×4 + 8 + 2 = 30 here, plus 7 + 4 + 4 + 8 = 23 common. A test should set every handle to a non-NONE value and check two things. After SoundHandles_Reset, all 53 read SOUND_NONE. After World_ClearCommonSounds, exactly the 23 common ones are cleared and the music and effect handles are left untouched.